The rules benchmark's "ListAnalysis" figure no longer reflects what the list stage does. It times the list rule alone over the whole converted page. The stage itself runs the list area rule first, then the list rule over that area, and builds resolved links, titles and entry data. The engine's steps now handle code-page conversion differently, but the benchmark cannot show whether that helps. I want ListAnalysis to time the real stage path end to end, and the current rule-only measurement kept under its own name. Both should appear in the printed cached/uncached ratios, next to ListMatching and TidyGroup.

Today ListAnalysis builds a 1 MB list page with 2,000 items and times one call of the list rule against it, code-page conversion and result lists included. That is useful, but it is not the list stage. The stage cuts the list out of the page with the area rule, hands the area to the list rule, and turns each match into an absolute link, a title and item data. The stage's cost now depends heavily on how often the page and area are converted between wide and narrow form. A figure that skips the area step cannot show that.

I keep the existing body as it is and rename it ListRule, so the rule-only number stays comparable. I then write a new ListAnalysis that drives EngineCollectionSteps, the step object the engine uses. I deliberately do not call the free ExtractListArea and ExtractListItems functions. The free ExtractListArea converts the narrow area back to wide, and ExtractListItems converts it to narrow again. That is exactly the repeated conversion the engine path is meant to avoid by keeping the narrow form of the area it cut. Timing the free functions would measure a path the stage no longer takes. Building the step object needs an EngineContext, so I give it a default ProgramSettings, a RunState, SystemClock, an empty QSqlDatabase and an empty string. Nothing in these two steps should touch the database, though that is worth confirming.

The TRDataFile is set up to match the generated page. listlink is an example list URL so links resolve. RLlist is an area rule that runs from the list's opening ul to the closing ul and body. RLlisttitle is the same kListRule the other benchmarks use. lentl is 200 so titles are not cut short, and getall is true so the entry limit does not drop items. If any of that is wrong, the result will not contain 2,000 links. So after the loop I check the count and call SkipWithError instead of reporting a misleadingly fast time. I record items and page size as counters, as the other benchmarks do.

One subtlety is the page copy. A fetch hands the stage a fresh string each time, and the steps probably remember what they cut in order to reuse its narrow form. So each iteration takes a copy of the page and detaches it with timing paused, and the detach stays outside the measured cost. The caching switch is set before the loop and restored to true afterwards, so the compile-each-call variant does not leak into later benchmarks.

Beyond the new function, the RULES_BENCHMARK registrations need ListRule in both variants. The name list in main that computes ratios needs ListRule added, or its ratio will never print. The header comment should describe the three list measurements: whole stage, one list-rule call, and pattern work alone.

The benchmark only guards the item count. Correctness of the steps belongs in the engine tests. A test should pin that the step object analyses exactly the text it is handed. If the area comes back edited, or a different text is passed, the result must follow that text and not a remembered narrow form. Without an area rule, the page itself should be the area. The links and titles should match what the free functions produce.